Whether the game's ROM-folder picker also lists a clone's parent zip is decided by checking whether the emulator is MAME. That choice should instead come from each section's design, so sections state it themselves and it does not rest on one emulator check in the window code.

Today browseGameRomFolder looks up the game and, when emu_ is Emu::Mame, takes CloneOf. If it is non-empty and not "-" or "neogeo", it calls LookupMameNeoGeo on it, and a parent that is found and marked as an original gets added to the picker. This is the only per-emulator branch in this path. Other picker settings, such as the default-ROM picker's romPickerFallback, already live in SectionDesign. So I am moving this choice there too, as a romPickerOffersParent field that defaults to false. The section uses design_.romPickerOffersParent where it used to check emu_. The CloneOf checks and the lookup stay the same, and a parent the data file lacks is still reported by the lookup and not offered.

The default is false, so the MAME section's design entry has to set the field to true, or MAME quietly stops offering parents. I still need to find where those designs are defined and check that. A test should confirm two things. In MAME, a clone of an original parent lists both zips, while a clone of "neogeo" lists only its own. In a section without the field, only the game's zip appears.